The CLI tests that launch the recorder against a generated capture source duplicate boilerplate. The Windows Media kill test builds its own QProcess, sets TOLVANE_HOME, TOLVANE_DRY_RUN and TOLVANE_CAPTURE_SOURCE by hand, and polls for the output file with its own deadline loop. Another CLI test has its own private helpers for the same two jobs. Starting a CLI process on a chosen source, and waiting for a file to show up within a time limit, should each exist once in the shared test support. New recorder tests can then use them without copying setup code.

The Windows Media test currently creates a QProcess on the stack and copies the system environment. It inserts TOLVANE_HOME, TOLVANE_DRY_RUN and a TOLVANE_CAPTURE_SOURCE of "generated:tone=1000@-6", then starts TOLVANE_CLI with "run". It then spins on QFile::exists with a 20000 ms QDeadlineTimer. A sibling CLI test already uses StartProgram from the shared support code. It has a local Start that adds its own capture source, plus a file-local Appears with a fixed 10000 ms deadline. The same logic is written twice, and the two copies are already starting to drift.

I'll move both into the shared support. One helper, StartOnSource, takes program, home, args, a source string and an optional environment. It inserts the source and delegates to StartProgram, so home handling and any dry-run setup stay wherever StartProgram puts them. I still need to check that StartProgram sets what this test set by hand, TOLVANE_DRY_RUN in particular. The other helper, Appears, takes a timeout that defaults to 10000 ms, which keeps the sibling's current timing. This test passes 20000, its existing timeout. Parameterizing is better than keeping two copies, because the two callers want different timeouts. The support source gains QFile and QThread includes, and this test drops its QDeadlineTimer include and pulls in the shared header.

Because StartProgram returns a unique_ptr, the test changes from member access to pointer access. StartProgram already calls waitForStarted internally. The test's own ASSERT_TRUE on waitForStarted should still pass for an already-running process, and it still guards against a failed start. Appears checks existence once more after the deadline, so a file created at the last moment still counts. SaveScheduleSoon in the sibling returns a name that no caller uses, so I'll make it void while I'm there.

The test still has to pin down the same behaviour as before. The WMA file appears within 20 seconds, and after SIGKILL the process exits with CrashExit. Stdout contains "status PresetWM", and the file probes as playable media. None of these assertions change. Only the setup is shared now.